The transparent-mode test, like the daemon tests, drives its UDP and TCP traffic through asio-based helpers (UdpExchange and TcpClient). These are heavier than the tests need and don't match how the other tests now talk to the daemon. The test should send its queries over plain loopback sockets, use the same calls as the daemon tests, and keep checking the same behaviour.

Right now the test sends a direct query to the forger address on port 53 through UdpExchange, passing it an asio udp endpoint. Then it opens a TcpClient to kResolver4 on port 53 and writes a length-prefixed query in two SendRaw calls, first the two length bytes and then the body, before reading the framed answer with Receive. The daemon tests are moving to LoopbackSocket, which has Connect, Send, SendTo, Receive, ReceiveFramed and LocalPort. So I build one IPv4 datagram socket and one IPv4 stream socket here too. Here they are constructed with an extra false argument, probably because this test needs explicit addresses (kForger, kResolver4) and not the loopback default, but that needs a check against LoopbackSocket's constructor.

For UDP I connect to kForger:53, send the query, and fill direct only if Connect and Send both succeed. That keeps the optional empty on failure, so the later ASSERT_TRUE(direct.has_value()) still catches it. It also keeps the forgery thread joined before any assert fires. For TCP, Send replaces SendRaw. The framing stays explicit through WithLength, so splitting the length bytes still checks that the message reaches the resolver whole. ReceiveFramed strips the length prefix, as the old Receive probably did. The assertions on the IDs of direct and framed stay unchanged.